Checking an Intel hex firmware file is slow on large inputs. An 11 MB file has about 11 million characters, and today each one is read through a locked stream call. On top of that, the checksum decodes every two-character field through the general field reader. We want reading and verifying to take noticeably less time, so that timing the simulated download and record phases measures the link and not the file handling. The results must not change: every line and every checksum has to come out exactly as it does now.

Right now fw_read_line pulls each character with std::getc, and that call takes the stream's lock every time. The file has a single reader, so on POSIX I can use getc_unlocked and keep std::getc only for _WIN32, where that function may not be available. I'll put this behind a small next_char helper so the read loop stays the same and the line-size bound and newline handling do not change. The other way would be to read large blocks with fread and split them into lines myself. That would mean rewriting the overflow and truncation logic around fw_line_size, and it is not worth the risk.

In inhex_sum, each pair currently goes through hex_field(p, 2). I'll make hex_digit constexpr and build from it a 256-entry table of signed char values at compile time. When both characters in a pair are valid digits, the sum is hi*16+lo, read straight from the table. Anything else still goes to hex_field, so it keeps deciding how to handle a bad digit or an odd final character. A p[1] of '\0' maps to -1, so that case falls through to hex_field as well, and the existing break on p[1]=='\0' stays where it is.

The test should compare inhex_sum against the truncated hex_field result for every two-character string. The first byte runs from 1 to 255 and the second from 0 to 255, so the lone-character-then-end case is covered too. That pins down the fast path as exactly equivalent to hex_field.